The soak benchmark always opens output device 0, so it never exercises the path where commands go through the sound server's queue on the default output (device 1). I want to choose the device when running the soak, with 0 staying the default.

Today main calls engine.init(0) unconditionally, after setting UpdatePeriodMs to 5. The usage line takes only seconds and seed. So the long randomized run of commands against real files, some deleted or damaged under the channels, only ever hits device 0. Device 1 behaves differently: it is the default output, and there commands pass through the sound server's queue and take effect in audio that is already queued. Crashes, hangs, memory growth or lost end notifications on that path go unexercised.

The smallest fix is an optional third positional argument, parsed with std::atoi like the others probably are, defaulting to 0 when absent. Existing invocations keep their current behaviour. A named flag would not fit the positional style. Init or start failure already prints "soak: no output" and returns 2, and that covers a bad device number. I also update the header comment so the usage line and the device 1 note match. A run with device=1 should finish the soak without the watchdog or the end-notification accounting firing.